The update server goes quiet under pressure. A request that does not fit in a connection's queue is only logged as dropped, so the client waits with no answer. A peer that stops reading keeps its replies in flight, and the idle sweep counts that as busy, so the peer is never closed. A few slow readers can also take the whole server-wide in-flight budget and hold up everyone else. Keep-alives, offers and refusals count as activity too. Every request should get an answer, a connection that does not drain should be closed, and idleness should mean "fetching nothing".

Today `queueReply` hands the request to `scheduler.enqueue`. When that fails, the only result is a "dropped" log line. A range request or a whole-file request that hits a full queue gets no answer, and the client can only time out. `closeIdlePeers` treats any slot with something queued, or any in-flight bytes at all, as busy and refreshes `lastBusy`. `onReceive` also refreshes `lastBusy` on every well-formed request. So a peer that sends keep-alives never goes idle. A peer that stops acknowledging keeps a non-zero `inFlight` and is never closed, and its bytes stay counted against the scheduler.

For the overflow case I answer at once instead of queueing. A range request gets the busy range reply. A whole file gets a reply head with no content, which an updater takes as a failed fetch and asks for again on its next run. A hello gets the range offer itself. This needs `share` and the packet-sending half of `startReply` to be callable from outside `startReply`. So I pull sending into one function that creates the ENet packet, takes a ticket, calls `sendLargePacket` and adds to `bytesSent`. `startReply` and the busy path then share it. A peer that already has two peer windows in flight is not reading, and answering it would only pile up packets here. Such a peer still gets the old "dropped" line, as does an overflow whose answer cannot be made or sent, and every other overflow logs "answered busy".

For stalls I need to measure how fast a peer actually takes its data, not just whether anything is in flight. A big reply is one packet split into fragments, and it is released only when the last fragment is acknowledged. Counting released bytes alone would make a slow but honest reader of a large file look frozen. So for each slot I keep the bytes of released packets plus a list of packets ENet still holds. From each held packet's `referenceCount`, set against the fragment count recorded right after the send, I estimate the acknowledged share. That costs O(packets held), so I pass it to the drain watch as a callback, and it is computed only when the watch needs it. The watch takes `stallSeconds` from the options, and the sweep closes the peer with a log line giving the bytes in flight and the bytes sent.

One edge case is that ENet may run the free callback after the slot has a new peer. `releaseReply` must therefore check the ticket's generation against the scheduler before it credits bytes or removes the packet from `held`. One `resetSlot` helper then resets the scheduler, the drain watch and both per-slot vectors on connect, disconnect and drop. `ReplyBuffer` now points at the whole server state rather than only the scheduler.

Idleness gets a stricter meaning. `lastBusy` is set when a real reply starts, meaning one that is neither a refusal nor a range offer, or when the slot waits for data, or when more than a small keep-alive allowance (16 KiB) is in flight. Below that allowance a connection is only holding small answers, so it is not fetching.

Alongside this, the scheduler now shares its bound per IP address once the bound is reached, and `assignSlot` receives `address.ip`. The host's `duplicatePeers` comes from admission's `mostFromOneAddress`. The test sends 200 one-MiB range requests and 100 whole-file requests in one burst. It waits until all 300 are answered, and checks that each busy range reply is empty and every other range reply carries the file. The busy-plus-empty count must be at least 1 and at most 300 − 256, and the "answered busy" log lines must match per file name.